The work-order screens are registered and opened by bare string names spelled out separately in each place that uses them: the registration function, the navigation bar, the overview's start button, and the tests. A typo in any one copy silently breaks opening that screen. The names should be defined once and shared, so every opener and the registration always agree.

Today registerWorkOrderScreens registers frm_S_jakupjisi_list_Total, frm_S_jakupjisi_list and frm_S_Jakup under QStringLiteral names typed inline. The literals reappear in NavigationBar::screenName and in the overview's btnStart_Click, and the result screen's name sits as a private kResultScreen constant in the step list. Nothing ties them together except matching spelling. I'm introducing a shared header under ui, below the feature folders, holding a ScreenNames namespace. That way an opener such as the navigation bar or the step list needs nothing from the opened screen's feature. The same header also gets the RunningJobKey the step list now passes to the result screen through ScreenRegistry::open, replacing the label poking by findChild.

In this file I only swap each literal for its ScreenNames constant. The string values stay exactly as before, so anything that still looks screens up by the old text keeps working. The report screens in the navigation bar keep their literals for now, since no other feature opens them. Every user of these names needs the new include. A test should check that opening each ScreenNames entry after registerWorkOrderScreens finds a registered screen. It should also check that a start through the step list opens the result screen with the expected key.